The batch-mode fuzz target checks only the shape of the output: every input record has to come back as exactly one record, with the same fields plus one. It never checks the value written into that extra field. That means a `--shortest` run could print a number that does not read back as the double the engine computed for the row, and the fuzzer would accept it. I want the fuzzer to also fail when a `--shortest` result, read back, differs from the engine's result for that row. Shortest output is only useful if it round-trips exactly.

Right now `LLVMFuzzerTestOneInput` walks the input and output records side by side. It checks that the record counts match, that blank lines stay blank, that each output record has one field more than its input, and that the original fields are unchanged. The last field, the computed result, is never looked at. So the round-trip property that `--shortest` promises goes untested, even though the fuzzer already generates runs with that option.

To check the value I need an independent expectation, and the engine itself gives me one. I'll add a small helper, `engineResult`, that rebuilds the row's conversion. The value comes from field 0, the from and to units from fields 1 and 2, and the density and its unit from fields 3 and 4. A missing field falls back to the run's `--from cP --to cSt` and the default density of 50 lb/ft^3. The helper parses numbers with `plainNumber::parse`, requires every unit to pass `isListedUnit` for its kind, and then calls `convertViscosity`. If parsing or the unit checks fail, or `FloatingPointError` is thrown, it returns nothing. I'd rather call the engine directly than re-parse the converter's own output path. Otherwise the check could share whatever bug it is meant to catch.

The comparison applies only in a narrow case. The run has to use shortest output without locale formatting; the flag bits 4 and 8 probably select those two options. The row must not be the header, and the written result must be non-empty, since an empty result means the converter rejected the row. The header needs care: the converter treats the first record as the header even when that record is blank or overlong. So I track a `first` flag and work out `isHeader` before the blank-line `continue`, not after it.

For the read-back I use `std::from_chars`. It is locale-independent and exact, and I require three things: no error, the whole field consumed, and the result equal to the expected double with `==`. Equality is the whole point here; a tolerance would hide the exact bug this check exists to find. There is one more case. If the converter writes a non-empty result for a row the engine refuses, that is also a failure, so I check `expected.has_value()` before comparing.

Edge cases to keep in mind. A density unit such as deg Baume can make the engine divide by zero; the batch test table now expects an empty result and an error for that row, so those rows are skipped through `written.empty()`. Units the engine accepts must appear in the listing under exactly the names used in the CSV. For this I include `engine.h`, `plainnumber.h` and `unitnames.h`, plus `<charconv>` and `<optional>`. I should also confirm that `convertViscosity` takes its arguments in this order and that `FloatingPointError` is the only exception it throws for bad arithmetic. A good regression input for the fuzzer's corpus is a shortest run with mixed units and densities, matching the expanded `ShortestResults` batch test case.